Opening a large JPEG that was not decoded ahead keeps the window blank until the whole file is decoded. It should go on show at once from a quicker, rougher decode and sharpen when the full decode ends. A failed decode must still be reported as a failed load.

Today LOAD_BMP decodes the file and only then shows it. The store is gaining background decodes: a large JPEG goes on show early, and its pixels come in behind it. Readers of the store wait for the rows they need, and a view shown from the reduced decode is marked as a preview. The store calls the notice on the decoding thread when a decode ends. So the main form needs a handler, run on the GUI thread through the posted "DECODED" event, that calls FinishBackgroundDecodes and acts on what it returns.

If a loaded image's decode ended badly, I report it the way a failed load is reported: a message box titled with CurrentFileName carrying loadFailureText. Then I delete SourceBitmap, which also abandons any decode it still owns, and call showNoImage, which is why this file now needs view/Scrolling.h. I still need to check that showNoImage lives in that header. I do not try to fall back to the previous image, because by now the new image is already on show. If views changed, CG_UP_SUB redraws them from the full image. Tests should pin down three cases: a failed decode shows the message and clears the picture, a successful one with a preview view triggers the redraw, and an event with nothing ended does nothing.